On a shared server, recordings are stored in the database only as a path on the teacher's computer, so learners on other machines cannot play them. Each recording should be kept with the word lists, and each computer should play from its own local copy. This means the schema version goes up by one.

Today the schema stands at user_version 3. A file without sentences gets upgraded to that version when its first sentence is saved in the editor. d_word.word_sound holds a plain relative path such as data/sounds/school.mp3. That works on one machine and fails across a server. I am adding a d_recording table, so the schema goes to version 4. The sound reference may then be stored in another form, which the tests should get from TestDatabase::storedSound rather than compare as a raw path. On a server, playback is from a copy named by its hash.

This editor test checks the version the upgrade lands on, so its expected user_version moves from 3 to 4. The sentences and words must still be left as they were. Other tests need the same change. TestTools::createsSchema must list d_recording. The init messages say version 4. The "newer file" case in TestLearners has to set user_version to 5 so it is still ahead of the current version.